The costs window keeps its own copy of the subsidised loan: seventeen public floats such as NetSubsidy, GrossSubsidy and EligibleCost. The design's cost sheet already holds the same outcome. The two copies can drift. Unticking the loan box zeroes the window's floats, yet the sheet may still hold the loan. Tests even assign window.NetSubsidy by hand to check that "OBLICZ" ignores it. The wanted state has one place for the loan's terms and results, the design's sheet. The window and the tests should read the sheet. Unticking the loan must leave no subsidy counted anywhere.

Right now TWinKoszty::ShowLoanOutcome copies most terms and results of a costs::LoanOutcome into public floats on the window: CollectorAreaTotal, EligibleCost, SubsidyPercent, and on through to NetSubsidy. ShowNoSubsidy and the unticked branch of CheckDotacjaNFOSIGWClick zero NetSubsidy and GrossSubsidy. EffectiveCost is declared alongside them. Both the tests and the edits read these floats, yet Engine.Sheet is where the loan is actually computed and held. That gives two sources of truth, and nothing ties them together except discipline in every path that touches the loan.

The obvious fix is to delete the floats and let the sheet answer. ShowLoanOutcome can format DotacjaBrutto, PodatekDotacja and DotacjaNetto straight from outcome.result. When the box is unticked I need the sheet to forget the loan rather than just zeroing a local copy, so I call Engine.Sheet.DropLoan() there. The subsidy should come back only from a fresh calculation. ShowNoSubsidy can stop zeroing anything, since it already marks the subsidy as not computed and outdated.

I could keep the floats and sync them from the sheet after every change, but that is the drift problem I'm trying to remove. Every path that drops or recomputes the loan would need a matching update. Reading the sheet on demand is simpler and cannot fall out of step. It also means the test TheLoanCountsOnlyWhileItsBoxIsTicked no longer needs to write window.NetSubsidy = net before clicking "OBLICZ". There is nothing left to poke, and the check becomes whether the dropped loan stays out of the net total.

ShowNoResults also writes "b/d" into labels on other windows: Form1's Label50 and Label52, and WinWyniki's StaticText71 and StaticText73. While I'm pulling state out of this window, I'd rather the window announce that results changed and let the other windows render them. So I add a static ShowCostResultsElsewhere, called from both ShowHeldResults and ShowNoResults. On the main-window side, TForm1::ShowCostResults reads Engine.Sheet.Results() when Engine.Costs.ResultsComputed is set and shows "b/d" otherwise. The results-window side still needs checking, because its labels are no longer cleared from this window. Any other code that reads the removed floats, the report in particular, has to move to Engine.Sheet.Loan() too. I'll search for each name before deleting the members.

In the tests, the shared helpers header gains HeldNetSubsidy and HeldGrossSubsidy. Each reads Engine.Sheet.Loan() and returns 0 when the sheet holds no loan, which matches what the old zeroed floats meant. LoanValues loses its window parameter and returns the sheet's terms and results, or an empty vector when there is no loan. That keeps the "values unchanged after an emptied term" comparison meaningful, because the sheet's stored outcome is now what must survive.

The tests should pin down a few things. Unticking leaves the sheet's net and gross subsidy at zero and shows "0" in the four edits. An emptied loan term or a missing tax scale leaves the held terms and results exactly as they were. A changed gross total in the open window yields no held subsidy until recomputed. After ClearResults, BitBtn1Click brings back the same net subsidy as before. Finally, the typed-gross-total and empty-VAT sheet tests check HeldGrossSubsidy in place of the old member.